The same "stop, release and forget the active sound" sequence is copied into the replace-mode intake, the drop handler and the track starter, and a trivial window-invalidate helper is copied into several files. Each copy can drift. One shared definition of each is wanted so behaviour stays consistent.

Right now ClearPlaylistForReplace takes stateLock and then checks whether engine and engine->ActiveSound are set. If so, it calls StopSound and ReleaseSound, nulls ActiveSound and resets currentIndex to 0. OnDropFiles has the same block, and StartTrack's catch path has it too, minus the index reset. A local InvalidateWindow that wraps RedrawWindow with RDW_INVALIDATE is also defined in several anonymous namespaces. I'll put the unload in one transport function that returns whether a sound was actually loaded. The replace and drop callers then keep their own "reset currentIndex only if something was unloaded" logic, and StartTrack ignores the result. Keeping the index reset out of the helper matters, because StartTrack never reset it.

The helper takes stateLock itself, even though ClearPlaylistForReplace and OnDropFiles already hold it. So StateLock probably has to be re-entrant, and I need to check that. StartTrack's catch path had no null check on engine; the helper adds one, which is harmless. InvalidateWindow moves into the main view module with a declaration in its header. This file now includes the transport and main view headers instead of defining its own copy. Tests should pin three things: replace mode and drops reset currentIndex only when a sound was loaded, a failed StartTrack leaves ActiveSound null, and unloading twice returns false the second time.